The queue runner can take messages only over its HTTP listener, so systems that page over SNPP have no way to reach it. Operators should be able to set an SNPP listening address in the [Queue] section of queue.ini. They also need a list of addresses that may page without LOGI, and a centre for pages sent to plain digits. Without these, such keys are flagged as unknown.

QueueSettings holds the [Queue] keys of queue/queue.ini: Listen, TokenFile, AlertTemplate, the hooks and so on. It has nothing for SNPP, and load() would flag any Snpp key as unknown. I am adding three members next to the HTTP ones. snpp is an ADDRESS:PORT string in the same form as listen, and empty means no SNPP listener. snppAllow is a QStringList of addresses that may page without logging in. snppCenter is the centre used when a page is addressed to digits, and empty means such pages are refused. Keeping them as plain values taken as written follows the pattern of the existing fields. The comment on load() also needs the new keys in its list.

In load(), the three names go into the unknownKeys list. Snpp is checked with parseListen, the same as --listen, and a bad value is reported as a problem. SnppAllow is split on commas or whitespace, skipping empty parts. The runner then reads these, and a --snpp option parallels --listen. Tests should pin down that a bad Snpp is reported, that a mixed comma-and-space allow list splits cleanly, and that the new keys are no longer listed as unknown.